When pressing "G" to write a chart GIF fails to produce the page, nothing records the failure. The run still finishes with a success status, so scripts calling the chart tools cannot detect it. A failed GIF write should make the run's exit status 1. Catalogue extract writes that fail should do the same.

Today key_gif copies the pick list from the prefix's .tmp file to its .coo file and takes the next GIF name from next_gif_name. It then calls write_page and prints the "produced" message only when that returns true. A false return just skips the message. The state it carries, ChartState p, probably already has a status field that the run reports at exit, since the host classes write p_.status elsewhere. The fix is to set p.status = 1 in the else branch. I set it to the fixed value 1 rather than returning a bool, because a return value would make every key handler check it. The status field is the place that already outlives a single keypress.

The catalogue handlers in the star map and nuv map hosts ignore a false write_extract the same way, so they get the same else branch. Success never resets the status, so one earlier failure stays recorded. A test should make write_page return false and check that the status is 1 and no "produced" line is printed. It should also check that a successful write leaves the status unchanged.